The table printouts (filter list, templates, journal and imported bookings) each repeat the same report plumbing. Each one loads its slot's print settings, prepares the page, sets the title, resolves how amounts print, turns on word wrap, starts the report and prints the title block on the first page. That copy-paste has to be kept in step by hand, and a fix in one printout easily misses the others. The wanted outcome is that all these reports share one place for that behaviour. Each report should only state its columns, its head lines and its rows, and the printed output should stay as it is.

Today TFilterDruck::BerichtErstellen fetches e_ from DruckeinstellungVon with kSlotFilter, calls BerichtVorbereiten and sets p.Title to "Filter". It then measures columns, sets titel_, enables WordWrap, calls StartReport and computes a local Betragsdruck that it hands to every Berichtszeile. Its SeitenKopf prints the Titelblock once, guarded by titel_, and then the Spaltenkoepfe. The template and journal printouts, and the import list, do the same thing almost word for word.

I am moving that into a base class, TTabellendruck, which holds dm_, e_, spalten_, the slot, title and subtitle, plus the amount settings and the first-page flag. It provides Einrichten, Beginnen and Zeile, and it implements SeitenKopf once in terms of a pure virtual Koepfe. The column measuring stays in each report, between Einrichten and Beginnen. I chose a base class over free helpers because the state (e_, spalten_, the title flag) has to persist from BerichtErstellen into SeitenKopf, which the printer calls. Free helpers would leave every class carrying those members again. For the filter report this means BerichtErstellen calls the helpers, and SeitenKopf gives way to a Koepfe returning the same two head strings. The constructor has to pass kSlotFilter and "Filter" with an empty subtitle. That header change still needs doing in this file's declaration.

The details to keep are that the title block appears only on the first page, and that column heads still repeat on every page. The "|||||" separator must stay between filters, never before the first. Betraege is now computed in Einrichten, before columns are measured. That is harmless because it depends only on e_ and the settings. A test should print a filter list spanning two pages and check that the title block appears once and the heads appear twice, and that amounts still print right-aligned.